A brought-up board slot has no PC display path today. The DSP's frame events on the display side are dropped, so a played or live picture never reaches a system buffer window. Boards that advertise the display path need frames delivered to the application's display callback.

Right now the event host's display_frames override is an empty body. Any display frame event the streamer raises is lost, and SlotState keeps nothing that could handle it. I want the slot to own a display::DeviceDisplay and the event host to forward to it. The host is called from the event side while bring-up and teardown run elsewhere, so the host holds an atomic pointer that is null by default. display_frames loads it and calls frame_event only when it is set. Ownership stays in SlotState through a unique_ptr. The atomic is just a view onto it.

The edge case is ordering. The bring-up step has to store the pointer only after the display is built. On exit it must clear the pointer before resetting the owner, and it should sit before the events step so the streamer is already gone before the display goes away. Audio-only boards, and boards that lack the display flag, skip the step and leave the pointer null. A test should play a short recording and check that frame callbacks arrive with the expected size. It should also check that the snapshot pixels match the decoder's output frame in each format.